When VNAV is flying an active plan before top of descent, setting a new altitude on the MCU's ALT page only moves the autopilot's altitude. The cruise level and the VNAV profile stay as they were. The MCU should treat such an entry as a new cruise level, as the other units already do. Otherwise the descent starts where the old level's path puts it.

Today, on ENTER, mcu_alt_page_draw sends KEY_AP_ALTITUDE_SET with key_param(mcu_new_alt) and goes back to the NAV page. Nothing else changes. Cruise_alt, the proposed profile and vnav_cmd_pending are left alone. The GNS-XLS VNAV DATA page, by contrast, sets cruise_alt, calls propose_cruise_altitude and raises vnav_cmd_pending. I want both units to share one entry point, fms_cruise_level_entered, so that the VNAV DATA page and the MCU cannot drift apart. The MCU should call it rather than copy those three steps.

The MCU has only one level entry, so I need to decide when it counts as cruise. I treat it that way only when vnav_on is 1, a plan is active (fpl_active_index is not FPL_NO_PLAN), tod_reached is 0, and the value lies within envelope_lowest_cruise_ft and envelope_highest_cruise_ft. Outside those conditions it stays a plain autopilot altitude. That covers, for example, a level set during the descent or one below the lowest cruise level allowed for the field. A test should climb and descend the cruise level from the MCU in cruise and check where the descent actually starts and what VNAV sends afterwards.